The fuzz harness code repeats itself. Two places each make a private scratch directory, trying memory-backed /dev/shm first and falling back to /tmp, and each writes a whole file with plain stdio, aborting if anything fails. The scratch-file class in the shared fuzz header has one copy, and the scene-based target has its own separate copy. The two copies can drift apart. The shared header should be the one place for this behaviour, and every target should use it.

Right now the constructor of ScratchFile calls mkdtemp on a "/dev/shm/bw-fuzz-XXXXXX" buffer, falls back to "/tmp/bw-fuzz-XXXXXX", and aborts if neither works. ScratchFile::Write opens the file "wb", writes it, closes it, and aborts on any failure. The scene target repeats both steps almost line for line: its LLVMFuzzerInitialize has its own mkdtemp pair, and its WriteFixture helper is the same fopen/fwrite/fclose check. Nothing is broken. There are just two copies of the same thing.

My plan is to move both steps into free inline functions in the fuzz namespace of this header. One makes the directory and returns it without a trailing slash. The other writes a file or aborts. ScratchFile builds dir_ and path_ in its initializer list from the first and calls the second in Write. The scene target drops WriteFixture and its inline mkdtemp and calls the shared helpers, appending "/" to get root. A free function fits better than a static on ScratchFile, because the scene target needs a bare directory with no single file attached to it.

The order of ScratchFile's members matters. dir_ has to be declared before path_, or path_ will be built from a dir_ that is not yet constructed. I also need to check that the header includes what the new helpers rely on (mkdtemp, std::abort, std::FILE, string_view). Behaviour should stay the same: the same prefixes, the same fallback order, and an abort on a short write or a failed close. A good check is to build both targets and run them briefly. That should confirm the scratch directories still appear under /dev/shm when it exists, and that the fixture files hold exactly the same bytes as before, including the embedded NUL in "b c.bin".